The JPEG image class exposes a Performance setting (best quality vs. best speed) that switches the decoder to a faster, lower-quality DCT and plain upsampling. Drop this knob from the public API so every decode uses the accurate path and behaves the same way.

TJPEGImage currently keeps a performance_ member, defaulting to jpBestQuality, with Performance() and SetPerformance() accessors. SetPerformance frees the cached bitmap and fires Changed. Decode turns jpBestSpeed into DecodeJob::fast. RunDecode then chooses JDCT_IFAST and turns off fancy upsampling, and otherwise uses JDCT_ISLOW. Assign copies the setting across. I am removing the option completely instead of keeping a setter that does nothing. A dead setter would suggest a trade-off the class no longer provides.

So the TJPEGPerformance enum, the accessors, the member, the fast field in DecodeJob, its assignment in Decode and the copy in Assign all go. RunDecode always sets JDCT_ISLOW and leaves do_fancy_upsampling at libjpeg's default. Any callers of SetPerformance or TJPEGPerformance will stop compiling, so I need to search the project for them. A test should decode a known JPEG and check the pixels match the previous best-quality output. It should also check that Assign still carries over scale, pixel format and grayscale.